Opening a recording is slower than it needs to be. Each channel's stored samples are read in large chunks. Only after a whole chunk is in memory are its bytes converted to host order and passed to the caller's per-piece callback, which builds the min/max summary. By then most of the chunk has fallen out of the processor's cache, so every sample is fetched from main memory again. The read should hand data on in cache-sized portions, with the same results and the same error and cancellation behaviour.

Today ReadStoredSamples walks each channel block in steps of kOpenChunkWords. It issues one ReadAtShared for the whole chunk and then runs SampleWordsToHost over it. It then calls `pieces` once with a span covering the chunk, adds to `done`, and checks for cancellation. The chunk is what paces progress and cancel checks. For touching the data, though, it is too big: the byte swap and the summariser walk it only after the read has streamed it all through the cache.

I'll keep the chunk as the unit for progress and cancellation, so `done`, ProcessEventsAndCheckCancel and the status handling stay exactly as they are. Inside each chunk I'll loop over smaller pieces of 32768 words (64 KiB), which should fit in a second-level cache. Each piece is read, converted and handed to `pieces` at once. Making the chunk itself smaller is the alternative the code suggests, but that would pump the event loop far more often.

A static_assert will require kOpenChunkWords to be a multiple of the piece size, so full chunks split into whole pieces. The last chunk may be short, so the piece length is min(kReadPieceWords, at + count - p), and the last piece can be partial. The read error path stays the same, now reported per piece: it still reports rc, or EIO when rc is negative, clears `out` and returns false.

A test should read a channel whose length is not a multiple of either size and check that the concatenated spans equal the stored samples. It should check that the spans come in order and none is longer than a piece. A file truncated after the header check should still fail cleanly.